The single-value occurrence chart, like the other analysis views, always reads the table's fixed `test` field. Users should be able to see the occurrences and gaps of a value in whichever series is being analysed. This lets that chart follow the chosen series and not only `test`.

Today `occurrence_list` takes the draw table and a value. It walks the rows and compares `table.row(i)[field::test]` with the value to build the entries and the gaps. That hardwires the chart to one field. The same pattern appears in `test_values`, `moving_average_data`, `segment_statistic` and the distribution grid, so I want the views to agree on one convention: each takes the analysed series as a `std::span<const std::int32_t>` and reads it with `value_in(series, i)`. I could add a field selector to each function instead, but a span keeps the view code apart from how the series gets computed or held. The caller already has `m_state.series.values` to pass in.

The table stays a parameter because the open/empty checks and the row count still come from it. So I add `<span>` to the header and reword the doc comment to "the analysed series". I also need to check that `value_in` handles an index past the end of a series that is shorter than the table. A test should show that the entries and largest gap follow the series, not `test`, including the forecast entry on the last row.